The Modbus master and the monitor dialog still carry their old cryptic names, such as TKelModbus_Settings, KelMedium and TMoni. These names say nothing about what the code is for, which makes the code harder to read and search. Give them plain descriptive names across the codebase without changing behaviour.

This file is a benchmark. It opens the monitor panel, which is still the class TMoni, sets its signal combo boxes and counts the gauge's paints over a time window. It also pulls in the master header, comm/KelModbus.h. The rename touches both of those: the header becomes comm/ModbusMaster.h and the dialog becomes MonitorWindow. So here I only need to swap the include and the type of the local panel. Nothing in the paint counting changes.

It is a pure rename, so I skip compatibility aliases and change every include and use together. That covers TcpTransport, the CLI types, the comm settings header, the bench fixtures, resetProgramState and the monitor's print code. The accessor kelModbus() keeps its name, at least in the uses I will touch, and I leave it alone for now. A test only needs to confirm that everything still builds and that this benchmark runs as before.